The embedded test host can load a deliverable's mexFunction, but it never lets go of it. It also only works where dlopen exists. Tests need to unload a deliverable as MATLAB does after `clear` and check that it really left the process. The host should also run on Windows.

Today loadEntry calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up mexFunction with dlsym, and returns just the function pointer, so the handle is dropped. Nothing can give that reference back, and nothing can ask whether the library is still mapped. That leaves the mexAtExit-then-unload path untestable. I'll have the header declare a small struct that holds both the handle and the entry. Alongside it go a load, an unload that clears the struct, and an isLoaded query by path. loadEntry stays as a thin wrapper, so existing callers don't change.

Behind these sit four platform helpers. On POSIX, isLoaded uses dlopen with RTLD_NOLOAD and must dlclose the reference it just took. On Windows, GetModuleHandleExW with the unchanged-refcount flag does the same job. LoadLibraryExW with an altered search path lets dependent DLLs be found next to the deliverable. The export macros need dllexport/dllimport variants, and the test helper needs a platform suffix in place of the fixed ".so". A test should load, unload, and assert that isLoaded turns false.